The print-dialog test waits a fixed time (400 ms when a warning is expected, 100 ms otherwise) before checking what its timer and dialog watchers recorded. On a slow or loaded machine the watchers may not have run yet, so the test fails at random. It should wait until both have actually finished, and stay quick when they have.

Right now the test sets up two watchers. One is a singleShot at 50 ms that accepts any QMessageBox it finds and stores its text in `warned`. The other is the whenPrintDialogShown callback, which cancels the dialog and sets `shown`. Once `run(program)` returns, the test sleeps with QTest::qWait and then compares `shown` and `warned`. A sleep only guesses how long the watchers need. If they haven't fired yet, `shown` or `warned` still holds its default and the test fails, or passes for the wrong reason in the warning case.

I'd rather have each watcher report that it has finished. The singleShot lambda sets a shared `boxLooked` flag whether or not it found a box. I'm assuming whenPrintDialogShown returns a shared flag it sets once its wait is over, found or not; I still need to check or add that. With both flags, QTRY_VERIFY can poll until they're set, bounded by its default timeout. Both outcomes are handled, because the flags say the check ran, not that something was found. The existing comparisons then apply unchanged.